A measurement file is read whole into memory, so very large samples files take a lot of memory. One bad record throws away the whole file, and the good records before it are lost. Unreadable or half-broken measurement files are listed together with files that simply are not measurements, and a directory scan reports the scripts, pictures and file listing that sit beside the data as skipped. I want files read in bounded memory and good records kept. A bad record or a cut-off end should be noted on that record or file. Unreadable files should be set apart, and the side files ignored quietly.

Today `read_whole_file` grows a buffer in whole MiB and reads the entire file into it. `parse_measurement_file` then walks the bytes one header run at a time. Every problem returns false with a reason: a header line over `kHeaderLineLimit`, a `# type` line that does not parse, a header with no `# type` line, a line that is not a spectrum line, or a record with no spectrum lines. The caller then pushes the whole file onto `skipped`, and any records already parsed in the local vectors are dropped. Files that cannot be read, missing paths and unlistable directories all land in the same `skipped` list as files that are not measurements.

I'll turn the parser into a state machine that can be fed whole lines piece by piece. A per-file reading state holds the records so far, which part is being read (header, spectrum, samples, or passing over), the current header and calibration, the record count, and a file fault. A feeder fills a buffer of `kReadPieceBytes` and hands the reader everything up to the last newline. It moves the unfinished tail to the front, and `read_regular_file` fills the room behind it. That callback has to change to a room/take pair, and the file-system side needs a look. Because only complete lines reach `take_lines`, the `find('\n') + 1` in the header case never misses. A buffer with no newline that is already full is a line too long, and that becomes a file fault. Samples records need state across pieces: `scan_samples` runs per piece, `clipped` is or-ed in, and newlines are counted into `lines`.

I could keep whole-file reading and only soften the errors. But samples files are the large ones, and reading in pieces is what bounds memory, so the parser has to be resumable anyway. I'll keep `parse_measurement_file` and give it a `piece_bytes` argument. It copies a string into the same feeder, so tests drive the exact path the real reader uses and can split the input at small sizes.

Faults now have two levels. A bad spectrum line, or more than `kMostSpectrumLines` lines, sets the record's `fault`. The reader then passes over to the next line that begins with "#", so later records are still read. A header fault fails the rest of the file; `fail_file` also marks the record in progress, and records already read are still kept. A file that ends inside a header line is a fault. A header run with no data after it still begins a record. A last data line with no newline sets `cut_off` on its record. The old "holds no spectrum lines" rejection goes away, so the analysis probably has to judge an empty record itself. `keep_file` counts a file as read only when it gave records, and it records any fault in the new `unjudged` list.

The not-a-measurement test becomes "the first line starts with `# type`". The feeder waits for a newline or at least six bytes before deciding, so a short first read cannot misjudge the file. An empty file goes to skipped. If no piece arrived at all, the file was not opened: a regular file goes to unjudged as unreadable, anything else to skipped. A read that fails later adds a fault naming the last record reached. Missing paths and unlistable directories also move to unjudged. In directory listings, `is_side_file_name` drops the two script names, `_filelist.tmp`, and `.gif`/`.png` in any case.

Tests should check that records, faults, `lines` and `clipped` come out the same at tiny and large piece sizes. They should cover each fault message, and show that a bad spectrum line leaves later records intact. They should pin `cut_off` on both record kinds, the over-long-line fault, the first-line check with a short first piece, and the side-file names in mixed case.